After the form is built, the builder finds its own controls again by searching the form's whole widget tree by object name. It does this to stack them, set the tab order, attach the caption buddies and hand back the controls the window uses. The search helper also sits in the public header, so every includer pulls in QWidget and the design conversions. I want the builder to keep track of what it made for each design row. A missing, unbuilt or wrongly typed control must still end the program at start with its name. The header should become lighter.

At present `buildForm` makes one widget per design row with `makeControl` and then forgets it. Every later step goes back through `builtControl<Widget>(form, name)`, which calls `form.findChild<Widget*>(toQString(name))`: a recursive search by objectName over everything under the form. `stack` does this once per row, and `orderTabs` does it once per row and then twice more for each adjacent pair of focusable controls. The caption buddies and the fourteen `FormControls` fields each do it again. When a control is missing, it calls the `[[noreturn]] missingControl`, which uses `qFatal` to name the type and the control.

The trouble is that the name search can reach any descendant with that objectName, not only the widget built from that row. Every row is first turned back into a QString. The header has to carry the template, which is why it includes `QWidget` and `design_conversions.h` and declares `missingControl` publicly. But the builder already holds the exact pointer the moment `makeControl` returns it. Throwing that pointer away and searching for it again is the root of both the indirection and the header weight.

I want a small local holder that takes the design span and keeps the widgets in row order. For `stack` and `orderTabs`, which walk the design rows directly, the row's offset from `design.data()` gives the widget. No name is involved, so each row reaches precisely its own widget. For lookups that start from a name (containers, buddies, the returned controls), a `named<Widget>` finds the first row with that name using `std::ranges::find` over `ControlDesign::name`, takes its index and does a `qobject_cast` to the wanted type. One could keep `findChild` and only cache results, but that keeps the tree search and the string conversion. A map by name would be a second structure mirroring the design. Indexing by row is the plainest option.

I have to read the failure cases exactly. A name not in the design gives an index equal to the design size. That is never below the widget count, so the pointer is null and `qFatal` fires with the same message text as before. A name whose row comes later than the row being built, such as a container listed after its contents, is caught by the `index < widgets_.size()` test. A row of the wrong kind fails the `qobject_cast`. `at` is only called once every row is added, and `widgets_.at` would throw rather than read past the end anyway. Duplicate design names resolve to the first row. In the loop, each widget has to be added only after its container has been looked up, which the order of the statements gives.

With the template and `missingControl` gone, the header can drop `design_conversions.h`, `<QWidget>` and `<string_view>`, and forward-declare `QWidget`. The builder's own file now includes those two headers itself. Any file that relied on them arriving through this header must include them itself; the hover hints file probably does, and the rest still needs a look. Anything else that called `builtControl` has to be checked too. The display and the class hints keep a reference to the window's `FormControls` rather than a copy, so their comments should say the controls outlive them.

A test should check several things. A design missing a returned control, or missing a container, still aborts at start with the type and name in the message. A container listed after one of its children aborts rather than misbehaving. A control of the wrong kind under a needed name aborts. The stacking order and the tab order of a normal design are the same as before. Each caption is still the buddy of its text box.